When the plugin editor fails to allocate memory or hits an exception in its window code, the exception can escape through the CLAP gui and timer callbacks into the host. That can crash the host. A failed editor call should instead report failure through the normal return value.

Right now ClapEditor::create on Linux builds the X11 editor with std::make_unique. If that allocation fails it throws std::bad_alloc up through createEditor and into the guiCreate callback. The Win32 create has the same problem. I plan to wrap the gui entry points (create, destroy, setParent, show) and the timer callback in a noexcept helper that catches everything and returns false. That covers exceptions from deeper window code, such as X sessions and window lists. For the allocation itself, a nothrow new lets create hand back a null unique_ptr and avoids a throw. Since the wrapper would catch bad_alloc anyway, this is mainly about not throwing at all for the common case.

createEditor probably already checks for a null editor, but I need to confirm that, or the nothrow path just moves the failure. The editor constructor can still throw from inside nothrow new, and the wrapper catches that case. A test should make editor creation fail and check that guiCreate returns false and does not propagate an exception.